Compiled foreach over a map does not run in place today. Whenever the walked series is not a block or a string, the compiled loop hands the whole walk back to the native, and that includes the common case of two words over a map. Map walks in compiled code therefore lose the fast path. They also depend on a walk record held on the C++ stack, which an error, a throw or an exit can leave dangling. I want two-word foreach over a map to run inside compiled code like block walks do. A compaction made by the body must still move the walk along correctly, and it must keep doing so when a loop is abandoned partway.

At LoopBegin, a Foreach site currently checks only the walked value's type. If it is not block-like and not a string, it calls s.entry and the native does the whole walk. The map module keeps each walk's position valid across compaction through a Walk object on the C++ stack that links itself into innermost_walk. So a compiled loop could not run a map walk itself, because it has no such object. A walk left by a non-local exit would also depend on the destructor running.

The map side now stops recording walks. Instead it finds them by scanning the frame stack for Loop frames directly above NativeCall frames and reading the cell at WALK_CURSOR above the native's base. That means compiled code only has to keep its copy of the map in that same slot, which begin_foreach already does at base + 4. I'll add a static_assert tying WALK_CURSOR to 4 so the layouts cannot drift apart. The decision at LoopBegin also has to look at the words. A single word runs here over a block-like value or a string. A block of exactly two words runs here only over a map. Everything else, such as a binary, a map given one word, or a block over a block, still goes to the native. In foreach_step, an [[unlikely]] type check sends maps to a noinline foreach_map_step. That function calls map::foreach_step on base + 4 and base + 5 and reports Called for each step it takes (End at the end), since word::set may allocate or run handlers, so the inlined block path stays small.

Tests should cover several cases: two-word foreach over a map run compiled, a body that removes enough keys to force compaction mid-walk, nested walks over the same map, a walk cut short by break, throw or error followed by another compaction, and a one-word foreach over a map still taking the native path.